Menu shortcut labels are written in a Mac-like form today: "Cmd" for the main modifier, Shift placed before Alt, "..." for ellipses, ⏎ for Return. This looks wrong on Windows and Linux, and the labels ignore the program's language. The labels should follow the usual desktop convention: "Ctrl", "Alt+Shift" in that order, a real "…", and key names in the program's language, such as "Strg" in German.

The set-links menu in the info panel gives its three links the shortcuts Alt+Shift+A, B and C. The test expects the entry texts to read "Shift+Alt+A" and so on, because the current shortcut naming writes Shift before Alt. The key presses themselves use Qt::ShiftModifier | Qt::AltModifier. Those already work, and pressing B after selecting 6210-1 should still open the EAN link. So only the label text needs to change, not what the keys do. The naming is shared across the whole program, so the list menu, editor, downloads and shell tests all need updating along with this one. In those tests "Cmd" becomes "Ctrl", "..." becomes "…", edit shows F2, and Del gets a label.

For this file I only update the expected strings to "Alt+Shift+A/B/C", including the one that reads back the second entry after the selection changes. I leave the separator, icon and trigger checks alone. These tests are where the modifier order gets pinned down: Alt before Shift when both are present. It also matters that the label follows the current set as the URL changes. The tab before the shortcut should stay as it is, since entry_texts keeps it in each entry's text. I keep the test focused on the displayed text rather than on how the shortcut is stored internally.